At launch the main window only appears after Startup has finished, and that includes opening the start project. A large project therefore leaves the user staring at nothing for a while. The program's frame should be on screen first, and the project's view should fill it once loading is done.

Right now Startup creates the shared objects and handles the settings and file-type registration. Then, when mainWindow is non-null, it calls OpenStartProject before it returns. The program block only calls mainWindow.show() after Startup reports success, so the window cannot appear any earlier than the end of project loading. Startup shouldn't know anything about Qt widgets, and it already copes with mainWindow being null. So rather than showing the window from inside it, I'll give it an optional callback, beforeProject, that runs just before OpenStartProject. The program block then supplies the show-and-processEvents step, excluding user input so nothing acts on a half-built state.

The callback defaults to empty, so other callers keep compiling. It is skipped when failed is set, because a failed startup shouldn't flash a window. Calling show() again after Startup returns is harmless. A test should check that the callback fires exactly once, before the project opens, and never on failure.